The converter cannot fix times that are wrong in a systematic way. Old receivers that hit the GPS week rollover write dates exactly 1024 weeks too early. Loggers set to local time write wall-clock times that are not UTC. Devices with a drifting or misset clock are off by a fixed amount. Today the only way out is to edit every output by hand.

Users need command-line options that:
- take a time zone for the inputs' wall-clock times,
- add one or more rollover periods,
- shift all times by a typed duration.

`--info` should also show times in the given zone. Malformed values should be rejected with a clear message. The `--date` help should cover every input that needs a date, not only NMEA.

Right now the options parser knows `--date` and little else about time. Its help text still speaks only of NMEA GGA sentences. Every long option in the table is built with `d.value ? required_argument : no_argument`, so an option can either demand a value or take none. Nothing in the option table lets a value be left out. `ConvertOptions` has `logDate` and no field for a zone, a rollover count or a shift.

I want three new options: `--tz`, `--rollover` and `--shift`. For the zone, I add a `kTz` id that parses through `TimeZone::Named` and stores the result in `o.zone`. If the name is not one the time-zone database knows, the parser fails with a message naming Europe/Berlin as an example.

I considered making the rollover count required, but almost everyone who hits the problem needs exactly one period. So `--rollover` alone should mean 1, and `--rollover=N` should give N. That needs a third kind of option. I add an `optionalValue` flag to `OptionDescription`, and `LongOptions` maps it to `optional_argument` ahead of the existing value test. With getopt's optional arguments, `optarg` is null when no value is attached. A value written after a space is not taken as the option's value, so the help line describes the form as `--name=VALUE`. For the count itself, `atoi` alone would accept things like "2x" or "02". I therefore require the text to round-trip through `std::to_string`, and I bound the count from 1 to 9. Anything else gets an error that quotes the input.

`--shift` goes through `ParseShift` from the repair shift-text header. It returns an optional, so an empty result becomes the error "needs a duration as +3h or -1d2h30m". I keep the text exactly as typed in `shiftText`, probably so the report and the progress line can echo it back. The help says the shift applies after the other repairs. That ordering belongs to the repair step elsewhere, and I need to confirm it there.

Combinations need care. `--info` only reads files, so `--rollover` and `--shift` join the list of options that do not go with it. `--tz` stays allowed with `--info`, because there it shows times in the zone beside UTC. The info code elsewhere gains a zone parameter in `FiguresText` and `FiguresJson` for that purpose.

The `--date` help grows to cover Magellan track lines and native outputs that need a time for waypoints. I still need to check that the readers and writers actually use `logDate` that way. `IdOf` needs the three new names, or they would silently fall through to `kJson`. I include `cstdlib` for `atoi`.

Tests should pin down:
- a bare `--rollover` moving a 1999-08-24 time to 2019-04-09, with "rollover 1" appearing in the report's repairs;
- `--rollover=0`, `=10` and `=2x` being refused;
- `--shift` accepting +3h and -1d2h30m and refusing malformed text;
- an unknown zone being refused by `--tz`;
- `--rollover` or `--shift` together with `--info` producing the combination error;
- `--tz` together with `--info` printing the local-time line.